Files whose names are not valid UTF-8 (for example a Latin-1 "café.wav") break when they are passed to the command-line converter. This includes names given directly, names inside a file list, and relative names. The stray bytes are lost as the paths are made absolute or as the list is read, so the file can't be found or doesn't match. Such names should survive exactly as their bytes, as they already do in the GUI's drop path.

In this file, commonParent, ReadFileList and ExpandInputs work on plain QString paths through QFileInfo. ReadFileList decodes each line with QFile::decodeName. ExpandInputs then calls info.absoluteFilePath() and info.isDir(). Both QFile::decodeName and QFileInfo's absolute forms go through Qt's locale codec, which turns a byte that is not UTF-8 into U+FFFD. From then on the path no longer names the file on disk. The project already has FileNameFromBytes and FileNameBytes to carry stray bytes inside a QString, so the problem is every place that bypasses them. I am adding AbsoluteFileName next to those helpers. It cleans absolute paths, and for relative ones it joins them to getcwd's bytes decoded with FileNameFromBytes. It falls back to QDir::currentPath if getcwd fails.

Here, ReadFileList uses FileNameFromBytes. ExpandInputs builds the path once with AbsoluteFileName and asks IsFolder instead of QFileInfo::isDir. commonParent makes each folder from AbsoluteFileName(file) and walks upward with path(), not absolutePath(), because absolutePath() could re-resolve and re-encode. The other callers also need the same treatment: argument parsing, tagsItem's match against Source, the probe command, the GUI's AddFiles, and the single-instance request. A test should add a Latin-1 name given relative to the current folder and check that it is listed by its bytes.